Two gaps in the working-tree update need closing. First, when a submodule is initialised in the local config but has no repository behind its path, an update leaves a bare directory where the gitlink sits, so git no longer treats the path as a submodule and the status check can drop the gitlink. The update should create an empty repository there, with a working gitfile, HEAD on master and the configured URL as origin, and leave any repository that already has a HEAD alone. Second, trees that repeat a name, or that have a name reaching into a sibling tree, must be refused before anything is written.

The setup I care about is narrow. Upstream commits a gitlink at lib/sub with a .gitmodules entry for submodule "s". Locally the user has fast-forwarded, set submodule.s.url and has an empty lib/sub directory, but nothing under .git/modules/s. As the test comment puts it, upstream has no directory for the gitlink, so a "git add -A" would drop it. Once the tree is compared, the entry would show as a change even though the user did nothing. An update that touches only a.txt should still end clean and keep the gitlink at the same commit in the index.

I want the update to give such a submodule an empty repository in the usual places: .git/modules/s with HEAD reading "ref: refs/heads/master", and lib/sub/.git as a gitfile pointing at "../../.git/modules/s". That is enough for git to see a repository at the path and keep the gitlink. I won't check out the submodule's commit, because that would need a fetch the update has no business doing. I also want remote.origin.url set to the configured URL so a later "git submodule update" knows where to go. The URL in the test has quotes, a backslash and a blank in it, so the config writer has to escape values in a way the parser and git both read back unchanged. The value-quoting round-trip test elsewhere covers that side.

Existing repositories matter too. If .git/modules/s already has a HEAD, I leave it untouched. The second half of the test appends a comment to its config and checks that the file is byte-for-byte the same after another update. Rewriting the config, or running init again, would clobber anything the user set up. The test should also ask git itself through rev-parse --absolute-git-dir and symbolic-ref, not just compare file contents, so a gitfile git cannot follow fails the test.

For hostile trees, the table of cases refused before anything is written needs more entries. The same name twice is one. A blob named "t/passwd" next to a tree "t" that holds passwd is another; it gives two entries for one path. A backslash spelling of that name is a third, and it should be reported as "t/passwd", since paths are probably normalised before the check. A file and a tree both named "f" collide at "f/passwd". Each should fail with an "invalid path" message naming the quoted path, and before any file is written, which is what this test harness already checks.

What else to look at: the checker that walks trees probably needs to track every full path it has seen, not just judge each name alone. The submodule setup needs the gitmodules data and the local config at update time. I still need to check where in the update that step belongs.